The results table's price column shows the price exactly as stored. The price grid shows prices in the locale's standard number format, so the same price looks different in the two places. The results table should format prices the same way as the price grid.

Today ResultsModel has only its own data handling for the marked role, background and foreground. Everything else, including the displayed text, probably comes from GridStoreModel, which shows the store's raw text. So the price column shows whatever string the search wrote there, not the locale-formatted number that the price grid shows. The clean fix is to override the displayText hook that GridStoreModel seems to offer. For Combination::priceColumn only, I parse the text with PriceStore::readPrice and render it with NumberText::formatStandard. That reuses the same parser and formatter the price grid probably uses, instead of writing a second formatting rule here.

Edge cases: an empty cell stays empty. Text that readPrice rejects is shown unchanged rather than blanked. All other columns pass through untouched. The header comment should mention the new behaviour. A test should check that a stored price in the results grid displays as formatted in a non-C locale, and that an unparsable price shows its raw text.